GaugeModeLength can return a negative length. Frame data can set a character's meter far above a tiny magic circuit maximum. Then the float32 product of base length and gauge ratio overflows int32, and the plain cast gives a garbage value. On this hardware that value is INT32_MIN. The same cast sits behind SetGaugeMode's max. A meter far above its maximum should give the longest length, never a negative one.

GaugeModeLength picks a base length and switches to the sparkType == 1 table when that applies. It returns heatTimer directly when the mode is the current gaugeMode. Otherwise it returns static_cast<int32_t> of length times GaugeRatio(o) in float32. The meter comes from frame data, so the ratio is unbounded. With circuit 2000000000 over a max of 1, the product is far past 2^31. Converting an out-of-range float is undefined, and here it yields INT32_MIN whatever the sign. SetGaugeMode has the same problem in value / ratio. Its q >= 30000 guard covers the top, but not negative or NaN quotients.

I want one shared helper that truncates toward zero and saturates to the int32 range, with NaN mapping to 0. I'll use it in both places rather than repeating ad hoc clamps. SetGaugeMode still applies std::min(max, 30000) afterwards, so its existing cap holds. The test should keep the ordinary truncated results: 250 and 375 at half gauge, and 600 at full gauge for sparkType 1. It should check that the current mode returns heatTimer (777), that modes 0 and 5 and a zero maximum give 0, and that the huge-meter case gives INT32_MAX.